When the great-circle utility computes, the report template CalcWP.rtf is read each time. If that file is missing, or the report box has no file name, the computation still goes ahead and the user gets a report without its template and no clear reason why. The computation should refuse to run instead, and the usual utility error report should name the missing file ("File not found: CalcWP.rtf"). Also, the utilities print command should stop calling a print hook that the main window no longer provides. The source should be brought in line with the project's formatting.

Right now, RunGreatCircleCase goes straight in. It sets the wait cursor, fills a GreatCircleInputs from state_.Lat(3), state_.Long(3) and the rest, and computes. Nothing checks first whether rtfCalcWP has a template file behind it. That template is read at each computation. If it has been deleted or moved, or the box was never given a file name, the work runs and the fault only shows later as a bad or empty report, with nothing telling the user which file is at fault.

The fix is a guard at the very top of RunGreatCircleCase. I check rtfCalcWP->FileName(). If it is empty, or QFile::exists says no such file exists, I throw UtilityFault with number 53 and the text "File not found: CalcWP.rtf". TestCompute already wraps the per-tab computation in a try. ReportUtilityError takes a number and a description and shows the critical " ERROR REPORT" box. So a thrown UtilityFault probably lands on that same path, and I need no new dialog or return code. I still need to confirm that the catch in TestCompute handles UtilityFault. I throw rather than show a message in place so that this error looks like every other utility error. It also gets the existing repeat suppression, where the same text within about a second of the last one is not shown twice. The check has to come before QApplication::setOverrideCursor. If it came after, the throw would leave the wait cursor stuck, because nothing restores it on that early exit. The empty-name case matters on its own too: QFile::exists on an empty string is not something I want to rely on. I need QFile included for this.

The other real change is in cmdAskPrint_Click. At its end it calls onPrintUtility(index) when that hook is set. The header is dropping the onPrintUtility member, along with its comment about running the great-circle report or the ETA table once the printer check passes. The results and companion windows are moving to their own commands and hooks. With the member gone, the call has to go too, or the file will not compile. The print steps and RunPrintSteps stay as they are, and so does the SetWaitCursor(false) on success. I should check that whatever used to set onPrintUtility is gone as well, so no caller still assigns it. I should also check that the great-circle and ETA printing now really happens inside the print steps, so that removing the call does not silently drop output.

The rest is formatting, to match the project's clang-format settings. Includes get sorted: charts/print_lib.h moves ahead of the navlib group, and frm_wait.h moves ahead of input_masks.h. The one-line helpers Q and Indexed are expanded, stacked case labels get split, and long expressions are rewrapped at the column limit. None of this changes behaviour. I keep it separate in my head so that a reviewer can see the two functional edits clearly.

Edge cases: a template path that exists but cannot be read still gets past this guard. That is a different fault and stays outside this check. The guard also only covers the great-circle tab. Other utilities that use templates may need the same check, and that still needs a look.

A test should remove or rename the template, or give the report box an empty file name, and then run the great-circle compute. It should confirm that an error report with "File not found: CalcWP.rtf" appears and that no results are written. It should also confirm that no override cursor is left active afterwards. A second run straight after should not bring up a second box within the repeat window. With the template in place, the computation should give the same results as before.